Stored reception records lose whether a reception was complete. After a record is saved and read back, that state falls back to its default, so reloaded records can't be told apart from finished ones. The completeness state should survive a save-and-load round trip.

storedRecordJson writes fields such as tone, site and verschluesselt through put, passing a default-constructed fresh record, probably so that values equal to the default are left out. readStoredRecord reads the same keys back with take. ReceptionRecord has a complete member, but neither function handles it, so every reloaded record ends up with the default value. The fix belongs next to tone, site and verschluesselt: a put for "complete" when writing and a matching take when reading, both using the same key. I'm using the existing put/take helpers rather than special-casing the field, so it follows the same omit-if-default behaviour as the others.

Older stored records have no "complete" key. take probably leaves the field untouched when the key is missing, so those records should load with the default, which is what they effectively had before. I still need to check that take behaves this way. A test should round-trip a record with complete set to the non-default value and assert it is preserved. A second test should read JSON without the key and assert the default.